JPEG pictures that carry an embedded ICC colour profile come out with wrong colours today. A photo from a camera set to Adobe RGB, for example, looks washed out or off-tone, because the decoder takes the stored values as if they were sRGB. The profile in the file should be honoured: colour and grey JPEGs should come out in sRGB, the same way TIFF and PNG pictures with a profile are handled. CMYK and YCCK pictures keep their present plain conversion. Files without a profile, or with one that needs no conversion, must decode exactly as before.

Today the JPEG decoder saves only the APP1 markers, which it needs for the EXIF orientation, and then reads the header. Colour pictures are written by libjpeg straight into the bottom-up rows as blue, green, red. Grey pictures go into 8 bits with a grey table from setGreyTable, and CMYK and YCCK go through one row of CMYK. The ICC profile sits in APP2 markers, and since those are never saved, it is thrown away before anything could look at it. The pixels therefore come out exactly as stored.

First I have to call jpeg_save_markers for JPEG_APP0 + 2 as well, with the same 0xFFFF limit as APP1, so that jpeg_read_icc_profile can put the chunks back together. That function allocates the profile with malloc, so I free it with std::free once SrgbTransform::fromIcc has built the transform, and that means including cstdlib. I put this in a small colourOf helper beside JpegJob, the same shape as the ones the TIFF and PNG decoders are getting. It returns an empty SrgbTransform when there is no profile. The transform goes into the job as a member next to orientation, and the comment says it may convert nothing. I read it after newdib, where grey and cmyk are already known and before the markers are freed with the image pool. Orientation already has to be read early for the same reason.

Grey pictures need no work per row. The table has 256 entries, so I convert the table with convertColourTable after setGreyTable and then call syncPalette so the picture sees the change. It costs 256 conversions however large the picture is. Colour pictures need per-pixel work. I could convert the whole picture at the end, but that means a second pass over memory. Instead I convert each batch just after jpeg_read_scanlines fills it, in place with toBgr, while the rows are still in the cache. For that I keep the count that jpeg_read_scanlines returns, which may be less than `want`, and convert only those rows. I compute convertRows once, as not grey and the transform converts, so that files without a profile pay nothing in the loop.

CMYK stays out on purpose. colourOf is only called when the picture is not cmyk, so a CMYK profile never reaches fromIcc, and those pictures keep their current conversion. A profile that turns out to be sRGB, or one whose colour space does not fit the layout, should give a transform that converts nothing. SrgbTransform.h is the place that decides this, and the file's header comment should point there and describe the new behaviour. If the file is damaged, the chunks may not be complete. Then jpeg_read_icc_profile returns false and we carry on without a transform. The progressive path uses the same row loop, so it picks up the conversion too, though I should confirm that multi-scan output goes through this same loop.

This also has to agree with the TIFF and PNG changes, which use the same ColourTable and SrgbTransform pieces. The export tests expect written PNG and JPEG files to say they are sRGB, and TIFF files to carry the sRGB profile. That concerns writing, but it matches the aim here that everything shown is sRGB.

Tests should check four things. A JPEG with a non-sRGB profile, say Adobe RGB, decodes to pixels that differ from the raw values in the expected direction. A grey JPEG with a grey profile changes only its table and not its indices. A file with no profile or an sRGB profile comes out byte for byte the same as before. A CMYK JPEG with a profile is left as it is. It is also worth checking that orientation still applies now that APP2 markers are saved too.